When a change is placed with its disk syncs deferred (NewFile::Place or UpdateFileAtomically given a LaterSyncs), the new file's own sync is deferred along with its folder's. If the power fails after the rename but before those syncs run, file systems that commit a rename before the data can leave the name pointing at an empty file, and the old content is gone. A deferred placement should always leave either the old file or the new one whole after a power cut. Only the folder's sync may wait until the lock is let go.

Today NewFile::Place lets `later` take the file descriptor when one is given (`later->Take(m_fd)`), and it calls SyncToDisk on the file only when `later` cannot take it. LaterSyncs::Run then syncs what was placed, the file before its folder. Until Run happens, the rename can be on its way to the disk while the file's bytes are still in the cache. On btrfs, XFS, or ext4 without auto_da_alloc, a power cut in that window commits the rename without the data, so the name points at an empty file. Deferring the file's sync was meant to keep disk syncs out of the time the lock is held, but it gives up the guarantee that an atomic replace exists for.

The fix is for Place to always sync the file before renaming, whether or not `later` is given. Only the folder's sync goes to `later`. I considered keeping the deferral and hoping the kernel orders the rename after the data. That only holds on some file systems and mount options, so I won't rely on it. The cost is that UpdateFileAtomically with `later` now holds the lock for the new file's own sync, so the header has to stop promising that the lock is held for no disk sync. After the sync succeeds, the flock that marks a live writer is released as before. The comment there needs rewording, because the descriptor no longer ends up in `later`.

Most of the header work is documentation. The LaterSyncs class comment should say it holds folder syncs only. It should explain that a power cut before Run leaves the old file or the new one whole, and that a killed process still leaves the change readable. The Run comment should say it syncs the folders. The Place and UpdateFileAtomically comments need to say the same. The wrapped Place comment can be reflowed at the same time.

For testing I want a way to make every file sync on a device fail while its folder syncs still succeed. That tests that a file-sync failure surfaces from Place itself, not from a later Run. So FailSyncsOf gets a convention: inode 0 means every file of the device but not its folders. FailsItsSync matches on the device, then on an exact inode, or on inode 0 when the entry is not a directory. An exact non-zero inode still matches a directory, as before.

The tests should pin down several things. With `later` given, SyncsSeen should show the file's full sync before the rename, and only the folder's sync after Run. With the failing device set to inode 0, Place should return an error and leave the old file in place. The recorder tool also gains notes on when each change begins and is placed, plus an option to sync the program folder right after placement. That should let a cut test simulate a commit at that moment and check that the notes are never an empty file.